When the stage-3 path asks about a format string, the judge is consulted twice for the same candidate before any Python code runs: once for the entry question and once for the attempt. Each call redoes the full verdict work. The wanted outcome is that a repeated question about the same format, with the facts unchanged, gets the same answer without recomputing it, so the stage-3 path costs less.

Today `judge` checks `kEnabled`, `facts_hold()` and that `fmt` is an exact str, then goes straight into the stage-3 id lookup and the stage-2 or concrete checks. Nothing remembers the previous answer, so the entry question and the attempt that follows both pay the whole cost. I'll move that body into a private `verdict_on` and have `judge` keep the last format and its verdict. When the same object comes back and `state_` is still `State::hold`, `judge` returns the stored verdict. Comparing by pointer is only sound if the address can't be freed and reused by another string in between. So I hold a strong reference through `reru::Ref::borrow` rather than a raw pointer the way `pure_checked_` is kept.

The stored verdict must not outlive the facts it was based on. `read_facts` starts by setting `state_` to fail, so I clear `last_format_` there too, and the `state_ == State::hold` test guards the shortcut as well. The order of the early returns matters: the cache check sits after `facts_hold()`, so stale facts are never served from it. One thing to note is that the key is the format alone and ignores `stage3`. That is probably fine for the entry-then-attempt pair, but it needs a look. A test should ask twice about the same format and get matching verdicts. It should then change the facts and check the verdict is computed fresh.